The test helpers for the UDP scanner tests have gathered clutter. The datagram receiver reads each datagram by hand, with a buffer sized from the pending datagram and a separate sender-port out-parameter. It also carries includes it no longer needs. The comment on the thread-pool floor names only the stream's counter task, though more than one long-lived pool task can be involved. I want the helper shorter and its comments accurate, with no change to what the tests observe.

Today `Receiver::drain` loops while it holds fewer than `upTo` datagrams and the socket has pending ones. For each, it builds a `QByteArray` of `pendingDatagramSize()` bytes, calls `readDatagram` into it with a local `senderPort`, and stores both. Qt's `receiveDatagram()` returns a `QNetworkDatagram` that already carries the payload and the sender port, so the loop body drops to three lines. `senderPort()` returns an int, so I cast it to `quint16` to fit `senderPorts`. It would be -1 only when the port is unknown, and on a loopback socket the sender port should always be known. The `upTo` bound and its `SIZE_MAX` default stay, so a fast sender still cannot hold the reader in the loop. I shorten the comment to say just that. With the manual buffer gone, `QByteArray`, `<cstdint>` and `<vector>` no longer need direct includes here. But `SIZE_MAX` and the containers must still arrive through the remaining headers, so I need to confirm the build.

In `RunningWorker` the pool floor stays at `max(current, 4)`. Only the comment changes: it should say that the stream's and the server's counter tasks each hold a pool thread, which is probably why the floor is needed at all. I will check that this matches how those tasks are started. No new test is needed. The existing tests that rely on `drain` should see the same payloads and sender ports as before.